When the program runs with its simulated watch, it can save that watch's temporary pty as the port of the last good connection. The next normal start then tries a device that no longer exists. A port the program creates itself should never be saved. Port settings should also stop depending directly on QSettings in the main program.

Today main builds a QSettings("KELMORA", "ZQ37LINK") and hands it to TForm1. Separately, WatchSession opens its own QSettings with the same names to load and save the port. Those port settings are moving out of the app layer into the device layer. TForm1 and the tests are moving to a SettingsStore, and the tests build one from a file path. So main has to swap its include and obtain the per-user store through SettingsStore::ForCurrentUser() instead of naming the organisation and application itself. That keeps the location decided in one place and stops it drifting between the window and the command-line session.

The simulation branch already selects the simulated pty in the port list. Because selecting it looks like a normal pick, a successful connection probably saves it. The command-line session already avoids this with its !simulate_ check. The window has no such flag, so main should tell it directly, through SetOwnPort(simulatedPort), which path belongs to the program. The form's saving path still needs a look to confirm it skips ownPort_. A test should connect through the simulated port and check that it is not stored afterwards, while a real port still is.